The resource ID header keeps the About box's three control IDs (picture, link, version) in a separate list fixed at 1040, and pins SaveDefault at 1043 to leave room for them in the main dialog's sequence. The menu command IDs are also typed out one by one. If a control is added or removed, the numbers can drift or collide without any warning. The IDs should follow from their order alone, with the same values as today.

Right now the main dialog's controls count up from GroupSource = 1000. The sequence then jumps to an explicit SaveDefault = 1043, and a separate enum starts AboutPicture at 1040. This only works if InvertRawData lands on 1039, so that 1040 to 1042 are free for the About box. Nothing enforces that. If a control is inserted before InvertRawData, InvertRawData quietly takes 1040 and clashes with AboutPicture. If one is removed, a gap opens. The menu commands CmdExit through CmdPreview are likewise hand-numbered consecutive values from 32772.

I want to move AboutPicture, AboutLink and AboutVersion into the main enum directly after InvertRawData and drop the hard-coded 1043. Then SaveDefault and everything after it follow from their position. I'll mark the three entries as belonging to the About box, template 100, and update both header comments to match. I could keep the explicit 1043 and just add a comment, but that keeps the fragile gap, so ordering is the better fix. The commands become an enum anchored at 32772. CmdSysAbout, AboutDialog and AboutOk stay separate, because their values are unrelated.

The resource script and code probably depend on the literal numbers, so every value has to stay the same. I still need to check that InvertRawData really comes out at 1039. A compile-time check should fix AboutPicture at 1040, SaveDefault at 1043 and CmdPreview at 32775.